The test CancelDuringTheSecondTrackKeepsTheFirstAndStops is flaky. If encoding the first track takes long, the virtual drive may finish reading the second track before the cancel arrives. The cancel then misses the window it is meant to test. The test should reliably cancel while the second track is still being read, however slow the codec is.

Right now the onRun hook, on the second run, spins the event loop with ProcessEventsUntil until the first track's file "One" exists on disk. Only after that does cancelAtRun take effect. While the hook waits, the drive keeps reading track two at full speed. If the first track's codec is slow, the wait can outlast the whole read of track two. The cancel then comes after the second track is done, and the test no longer checks what its name says.

I don't want to raise the timeout or tune for one codec's speed, because that only moves the race. Instead I'll slow the drive itself once the second run starts, by calling SetReadThrottleX(0.02) on VirtualDriveHost drive 0. Reads then crawl from track two on, so waiting for the file ends while track two is still being read. Track one is untouched, since the throttle only starts at ordinal 2. Early-returning for other ordinals keeps that clear. The drive setting probably needs a look for whether it is reset between tests.